Making a video from a picture list is slow because everything runs one step after another on the calling thread. Each frame is rendered, then converted, then compressed, and every picture is decoded only once its first frame is needed. I want frame making and picture loading to overlap with compression so renders finish sooner. The output file must stay frame-for-frame the same. The old plain loop should remain available.

Today MakeVideo runs one loop over state.Total frames. Each pass checks stopRequested, calls server.GetFrame into a single TBitmap32, hands it to writer.AddFrame, updates state.Position and reports it. Compression therefore waits on rendering, and rendering waits on decoding, with nothing overlapping. I'll keep that loop as is behind a new Sequential input that defaults to false. It serves as a fallback and as a reference that a test can compare against. The default path will call server.PrefetchPictures(true) so the next picture decodes in the background. It will then drive frames through a TFrameAhead helper that renders on a worker while the calling thread compresses.

Conversion to the codec's pixel format is also costly, so I'll ask the writer for MakeFrameConverter and pass it to the worker. A converted frame goes to AddConvertedFrame, otherwise to AddFrame. The converter can be null when the file isn't open, which keeps the AddFrame path reporting the fault. Lifetimes matter here: the ahead object must be declared after the converter so its worker stops before the converter and server are torn down. That includes the case where stopRequested breaks out early or an exception leaves the scope. Each acquired frame has to be released only after report uses it. Tests should check that both modes write identical frames and that stopping or a load error mid-render ends cleanly.